Several engine tests each check two unrelated behaviours. One test covers both that creating a configuration database keeps its first type and that deleting one drops its records, values and index. Another covers both that each RID has its own databases and that the engine releases every database when it is destroyed. When an early assertion fails, the later behaviour goes unchecked, and the test name does not say which behaviour broke.

Each behaviour should get its own test with a name that says what it checks. The set-insertion refusal test should also confirm which record the engine actually stored, not only how many.

Today `CreateKeepsTheFirstTypeAndDeleteDropsRecordsValuesAndIndex` first asserts that a second `CreateConfigDB(200, 3)` leaves the type at 2. It then goes on to insert a record and check what deletion does. `EachRidHasItsOwnDatabasesAndTheEngineReleasesThemAllAtItsEnd` builds a database for each of 0, 1, 192, 254 and 255 and checks per-RID listing, values and index. It then deletes RID 192 and checks that the neighbours survive. Finally it resets the engine and expects every record's reference count to fall back to 1. Because of the `ASSERT_TRUE` calls in setup, a failure anywhere early stops the whole test. The release-at-end check is also tangled with a deletion that has already dropped one RID's database. Other test files in this round are being split in the same spirit, so I'll make these match.

The first split is easy. Both new tests create RID 200 with type 2. The type test stops after `GetConfigDBType`, and the delete test carries on with the insert and the deletion checks it already had.

The RID test needs the same setup twice, so I'll pull the RID list into a namespace-level `kRids` and write a helper that creates each database and inserts one `IORecord` per RID. It returns the records in RID order. A gtest `ASSERT_*` can't appear in a function that returns a value, so the helper has to use `EXPECT_TRUE`. The callers still get a failure reported with the RID attached, and the later per-RID checks will fail visibly rather than crash. The helper takes the engine by reference, and the fixture passes `*engine`. Its comment should say what it builds: one point per RID, in `kRids` order.

The "own databases" test keeps the per-RID checks, the index distinction and the deletion of 192 with `records[2]` dropping back to one reference. The new release test builds fresh, resets the engine with nothing deleted, and expects every record's count to be 1. That is the clearer statement of the property: the engine alone must release every RID's database, 192 included. I'm keeping the indices as they are, so `records[2]` is still RID 192 because the helper preserves the order.

In the insertion refusal test, `InsertMPInfo(set)` on two records with the same GMPID plus one foreign RID returns 1, and `set[1]` keeps a single reference. What isn't pinned down is that the stored record is the first one. A regression that kept the second duplicate and refused the first would still pass the count check. Adding an expectation that `GetMPInfo(Gmpid(5, 0, 0, 2))` equals `set[0]` closes that gap. I should double-check that `GetMPInfo`'s return type compares cleanly with the set's element type in `EXPECT_EQ`.